The test client header pulls in Boost.Asio's io_context and Beast's core and websocket headers because WsClient keeps its websocket stream, buffer and inbox as direct members. Every test file that includes the header therefore compiles Beast, and Beast is the slowest thing to compile here. This slows down builds of the whole test suite. I want the header to expose only WsClient's public interface, with no Beast or Asio includes. Tests must still construct, send, receive, wait, close and abort exactly as they do now.

Right now WsClient in the test client header holds a boost::asio::io_context, a beast::websocket::stream<beast::tcp_stream>, a flat_buffer, a deque of received strings, the handshake status, the refusal body, and the reading_/closed_ flags, all as private members. Because the members are held by value, the header must include io_context.hpp, beast/core.hpp and beast/websocket.hpp. handshakeStatus, refusalBody, open and closeCode are also written inline in the class body, so they read members directly, and closeCode even calls ws_.reason(). Every translation unit that includes the header pays for parsing and instantiating Beast. Most tests only need the class's public methods.

I'm going to use a pimpl. A nested struct Impl is declared in the header and defined in the source file. WsClient owns it through a std::unique_ptr. I considered moving only the inline accessors out of line, but that doesn't help, because the member types alone force the includes. Forward-declaring Beast templates isn't practical either. A unique_ptr to an incomplete type works as long as the destructor is defined where Impl is complete. WsClient already declares ~WsClient() out of line, so that condition holds without extra work. Declaring a destructor also suppresses the implicit move operations. The class was not movable before, because of the io_context, so nothing changes there.

The private helper startRead only touches state, so it becomes Impl::startRead and keeps using ws_, buffer_, reading_ and closed_ directly. Its completion lambda still captures this, but that pointer is now the Impl. The Impl lives on the heap and outlives every io_context run, so the capture stays valid. The lambda in close() captures the WsClient's this and sets s_->closed_, which works the same way. Everywhere else, the member accesses become accesses through s_. The four accessors move into the source file unchanged in logic. open() is still status 101 and not closed, and closeCode() still returns ws_.reason().code.

The constructor creates the Impl first, in the member initializer, and then connects and handshakes through it. If connect throws, the unique_ptr cleans up. The destructor dereferences s_ to close the socket. s_ is only null if construction failed, and in that case the destructor never runs, so no null check is needed.

The source file now has to include io_context.hpp, beast/core.hpp and beast/websocket.hpp itself, plus <deque> for the inbox. The header drops those includes and <deque>, and adds <memory> for unique_ptr. The header comment should say that Beast deliberately stays inside test_client.cpp. Any test file that quietly relied on the header for Beast or deque includes will stop compiling. I probably need to check the other test sources for direct use of boost::beast or asio and give them their own includes.

This is a refactor, so the existing suites are the test. The refused-handshake cases must still report the HTTP status and refusal body. A handshake error reported with status 101 must still come back as 0. A zero-timeout receive must still poll for data that has already arrived. waitClosed, abort and closeCode must behave as before. A clean build that passes and shows shorter compile times for the test files is the confirmation I'm after.